When the instrument on the other end of a serial port stops reading (stalled firmware, a hung adapter), our port layer can freeze the caller. Writes block once the driver's output queue fills, with no bound, and closing a port with unsent output can also hang for a long time. A stalled peer should cost one bounded wait, scaled to the port's speed. Later small frames should be dropped whole and quickly rather than each waiting or arriving torn. Traffic should resume normally on the same handle once the peer reads again. Closing must not discard a final frame the device can still take.

Today Open clears O_NONBLOCK so that writes are synchronous, and Close just drops the exclusive lock and calls close. On a device that has stopped reading, the driver's queue fills, which is about 16 KB on a pseudo-terminal. A blocking write then waits for ever. close() with output still pending can itself wait up to the port's closing_wait. So a hung instrument can hold the whole program, not just fail a request. The cause is the blocking descriptor, and the fix belongs in the port layer rather than in every caller.

I will keep the descriptor non-blocking and have Write bound its own wait. The bound cannot be a flat constant. At 4 000 000 baud a 128 KB block is 328 ms on the line, so it may legitimately need 983 ms for room, far more than a 250 ms floor. Write only gets the handle, so the wait must come from the rate and character size read back from the port. Waiting on poll() alone is not enough either: it reports room only after the queue drains below the driver's wake-up mark. So Write also has to retry on its own every few milliseconds. Close gets the same treatment. It gives a last frame the time a write would get, capped at a second, then discards the rest instead of sitting in closing_wait.

The edge case I care most about is what happens after the first timeout. If every small poll against a full queue paid the full wait, forty of them would hold the caller for ten seconds. So once one write has given up, later writes into a still-full queue must fail fast. They must also drop each frame whole, so the peer never sees half a frame when it starts reading again. In these tests Write still returns true in those cases, and the tests expect that. A peer that recovers must get a clean stream on the same handle. A later stall should cost the full wait again, not stay in the fast-drop mode.

In this test file I need a few helpers. ReopenAt reopens at a given rate, and Write is a short wrapper taking a byte vector. Poll builds a real control request frame, which needs protocol/Frame.h, so the dropped traffic looks like what the program actually sends. The pseudo-terminal helper also needs ways to fill the slave's queue, drain the master until it goes quiet, and wait until the slave is writable. The Wine-side tests and the shared simulator probably need matching stall support, which I still need to look at.

The first test reopens at 4 000 000 baud and writes a 128 KB pattern. A reader starts draining only after 400 ms, which is later than the floor. The whole block must arrive intact, which only works if the wait is derived from the rate read back from the port.

The second test pins down the stall. The big write must return true within five seconds. Then the queue is filled, and forty polls must each return true and finish in under a second together. Draining must yield a strict prefix of the block, then exactly the filler, with no poll bytes. Once the slave is writable again, three polls and a disconnect frame, followed immediately by Close, must all arrive in order. That last part checks that closing does not throw away the goodbye frame.